The editor view holds a raw pointer to the main frame that contains it and includes the frame's header, so the view and its frame depend on each other. The view should not know the frame. The frame's menu marks for load and save must still follow those events as they do today, and they should be wired up from outside by the application. Code outside the editor core, such as the app's screenshot run and the GUI tests, also reaches straight into the core's members. Those callers should go through its accessors instead.

Today CWAVRView stores a CMainFrame pointer set through SetFrame, and the view's source includes mainfrm.h so it can pass frame messages such as WM_MARK_LOAD and WM_MARK_SAVE directly to the frame. The view is a child of the frame, so the two are tied to each other, and the view cannot be built or tested without knowing the frame's type. I want the view to hold only a callback taking a message number and an lParam. It will keep a std::function, and the application will install it. Whoever owns both objects does the wiring.

I'll put the wiring in one static helper on CWAVRApp that takes the frame and the view, and call it in InitInstance right after the frame is built. The GUI tests build a view and a frame themselves, so they must call the same helper. If they don't, the menu-mark test would silently see no marks. The lambda captures the frame by address and forwards to OnFrameMessage, casting lParam to long. The view owns the handler and the frame owns the view, so the frame outlives any call made through it. The header comment says delivery is deferred and in order. That must still hold once the view only has a callback. The view's side of it still needs a look.

A signal/slot connection would also work. A plain std::function keeps the view free of any frame type and stays simple. When nothing is connected, the view has to check that the handler is empty rather than call it, so views built without a frame don't crash.

Alongside this, the core is moving to accessors: Model(), Files(), Form(), Protocol(), Link(), Dispatch(), Help(), and CloseLinks() for the destructor. So TakeScreenshotWhenLoaded has to read m_bConnected through Model() and load presets through Files(). The tests must pin down that the load and save marks still reach the frame through the connected handler. They must also check that the connect, load and unplug flows still pass with the accessor-based access.